While a report preview is open, the rows are still being read from the company database, so other workstations cannot write until the preview is closed. The report should let go of the database once it has its rows. Paging back and forth in the preview must keep showing the same data.

Today FilasConsulta reads its rows on the fly from an engine::QueryCursor. The statement stays open for as long as the report runs. A rewind resets the statement and steps it again, so the database stays held, and a second pass could see what another program wrote in between. The cursor can now copy each row it reads into a temporary file (keepRows). Once drained, it reads the rest from that file and lets go of the statement. A rewind then replays the file instead of running the query again. That gives both the freed database and stable pages, so I use it rather than caching rows myself in FilasConsulta.

In the constructor I turn keeping on. The folder is the configured carpetatemporal, which probably comes from shell/arranque.h, when it is non-empty and is a directory. Otherwise I fall back to QDir::tempPath(). A missing folder should not make keepRows throw. I also add a drain() that forwards to the cursor. It needs declaring in the header, and the preview side probably has to call it once the report is ready. A test should open a preview and check that another process can write meanwhile, that repeated passes show the same text, and that the row files in the folder are gone afterwards.